The example program's profession tree is only two levels deep: every root such as Engineering or Medicine has just leaf children. That makes it a poor showcase for the hierarchical lookup, because expanding a node inside another node or picking a deeply nested leaf can never be seen or tested. The sample data needs a third level under Engineering and Medicine. A few sample people should sit on those deeper nodes, with descriptions that match their new jobs, so the demo and its tests reach a real nested case.

ProfessionRows builds the profession table as rows of Id, Name, IdUp and AmountDown. IdUp is null at the roots, and AmountDown is the number of children. Today every non-root row has AmountDown 0, so the hierarchy stops at depth two. PeopleRows points each person at a profession id. Mohamed Hassan is attached to Doctor (6), yet his description simply reads "Surgeon.", which already hints at a finer category the tree cannot express.

I add four new professions: Database developer and Game developer under Software engineer (2), and Surgeon and Paediatrician under Doctor (6). I give them fresh ids 17 to 20 and do not renumber the existing rows. Inserting them next to their parents would read more naturally, but it would shift every id after that point. Every person's profession reference would then have to change, along with anything else that relies on the current numbers, such as tests or other tables seeded from these rows. Appending keeps ids 1 to 16 stable.

AmountDown has to stay consistent with IdUp. Software engineer and Doctor each go from 0 to 2. Engineering stays 3 and Medicine stays 2, because those counts appear to cover direct children only: the existing roots count only their immediate rows. The new leaves get 0. A mismatch here would probably make the tree show an expand marker on an empty node, or hide real children. Since the table grows to twenty rows, I lay it out one row per line so parents and counts are easier to check. I also extend the comment to say where the third level lives.

To make the deeper nodes matter in the demo, I move three people onto them. Mohamed Hassan goes to Surgeon (19), and his description becomes "Operates on hearts." so it no longer just repeats the profession name. Priya Sharma moves from Software engineer to Database developer (17); "Designs databases." already fits. Wei Zhang moves from Electrical engineer to Game developer (18), and his description changes from solar power stations to "Writes games for phones." Otherwise it would contradict his job. One edge case: after this move, Electrical engineer may have no people left. I still need to check the remaining people rows. An unused leaf is harmless, but any test that expects someone there would break.

Other parts of the project may depend on these rows. The installed example database is probably generated from them, and tests may assert a profession count, a person's profession name, or the visible text of the tree lookup. I need to look for those and update them to the new values rather than work around them.

A test should pin down the invariants of the data itself. Every IdUp must name an existing Id. Each row's AmountDown must equal the number of rows whose IdUp is that row's Id. Every person's profession id must exist, and at least one person must sit at depth three. A behavioural test that opens the profession lookup on Mohamed Hassan and sees Medicine, then Doctor, then Surgeon would confirm that the nesting actually reaches the UI.